When the chosen WASAPI capture endpoint is missing, because its server is gone or the device was unplugged before the start, the input just fails silently. Users should be told once, the way a vanished wave device is reported, and offered a way into the audio set-up.

Right now Init_Capture returns a private value, 2200, when it cannot activate the endpoint or read its device period. That value is defined only inside this file's anonymous namespace, so the caller that opens the WASAPI input cannot tell "endpoint not there" apart from any other failure. To let the caller react, I move the value into the shared header as kWasapiEndpointUnreachable and have Init_Capture return that. The number stays the same, so nothing that compares against it changes meaning.

On the caller side, OpenWasapiIn shows the message when it gets this code. It also shows it for any other failure where GetInId no longer finds the id. The id of the last endpoint told about is remembered, so restarts of the input do not repeat it. That memory is cleared once the input opens with S_OK. An empty id never triggers the message. A test should check that an unlisted endpoint yields kWasapiEndpointUnreachable, that the message appears once across repeated opens, and that it appears again after a successful open followed by a new loss.